A capture today always builds the decoded columns on each drain, and its ring keeps a full decoded copy of every message, even when the user only wants the payloads exactly as received, for example to write them to disk and decode later. That costs copying and memory on a path that should stay light. I want a capture option that turns columns off, so that drains then give only the raw samples: sequence, receive times, robot time, decoded flag and bytes. Asking for no columns and no payloads together should be rejected, because that capture would keep nothing.

Right now `AppendCommon` does two jobs. When `keep_raw` is set it pushes each sample into `out.raw`: it seeds `offsets` with 0 the first time, then adds `seq`, system and steady receive times, the two robot-time halves, the decoded flag, the payload bytes and the new end offset. After that it records undecodable samples and goes on to fill rows. `Append` is the only entry point, so a drain always builds rows and groups from `layout`. A caller cannot ask for raw output alone.

To serve a capture without columns, I need a way to fill `out.raw` with nothing else. I'll lift the raw block out of `AppendCommon` into a templated `AppendRaw` that takes the sample and a `quor::RawSamples`. `AppendCommon` then calls it under `keep_raw`, so the columns path behaves as it does now. A new `AppendPayloads<S>` loops over `samples[0, n)` and calls `AppendRaw` on each. It skips `out.rows`, groups and the undecodable lists. I'm writing a separate function instead of adding a mode flag to `Append`, because `Append` also takes the layout and `keep_raw`, and neither means anything here. `AppendPayloads` needs explicit instantiations for `Stream::Basic` and `Stream::Extra`, next to the ones for `Append`, plus a declaration in the header.

Other code has to change with it. `CaptureCore` stores `columns_` and picks `Append` or `AppendPayloads` in `Drain`. The lanes hand a `keep_messages` flag to `SampleRing`, so a ring with it off skips `CopyTrimmed` and keeps only whether the sample decoded. `Capture` rejects `columns == false` when `keep_payloads` is also false. Defaulting the new constructor parameters to true keeps existing callers the same. I should check that `out.rows` in the payload-only batch is left at a value readers accept as zero rows.

There are edge cases. An empty drain (`n == 0`) must leave `raw.offsets` empty, which matches the current lazy seeding. Undecodable samples still land in raw with decoded 0 and `robot_time` zeros, since the ring zeroes robot time unless decoded. Tests should check that a columns-off drain's raw matches a columns-on drain's raw byte for byte, offsets included, across several drains. They should also check that rows stay empty, that the option combination is rejected, and that the ring holds no message copy.